The command-line tool can evaluate only one formula per run, given as an argument. That makes it awkward to use in a pipeline the way bc or qalc are used. I want eval to also read formulas from standard input, one per line, when input comes from a pipe or a file. A user typing at a terminal should still get a usage message instead of a silent wait.

Each subcommand currently writes its own usage text, so the wording drifts from the help listing. All usage messages should follow the same form.

Factorisation input that spans several lines should be refused clearly.

Right now every subcommand checks its own argument count and prints a hand-written English line such as "usage: numerelle-cli log NUMBER [BASE]". That text duplicates the `usage` field of its `Subcommand` entry and has already diverged from it; complex even adds a second line that exists nowhere else. The header already declares `usageError(const Subcommand&, CommandIo&)`. A run function doesn't hold its own `Subcommand`, though, so I'll add an overload that takes the name as a `std::string_view` and looks the command up. The `usage` field then becomes the single source of truth, with one form per line where there are several, as eval now has: "eval 式子" and "eval [-]". Both help and the usage message have to split the field on newlines.

For piped eval, the command needs to know whether stdin is a terminal. Testing that inside runEval would make it impossible to test, so I'm adding `inputIsTerminal` to `CommandIo`, defaulting to false. The entry point fills it in, and tests can inject a value. With no argument at a terminal, eval gives the usage error. With no argument or "-" otherwise, it reads lines: it strips a trailing '\r', skips blank lines, and prefixes each failure message with the line number. A failing line sets the exit status to 1 but doesn't stop the remaining lines.

factor puts its value into a single box, so a multi-line @FILE value can't be represented there. A separate `readLineArgument` refuses such a value with a message rather than silently truncating it.

Tests should pin down:
- eval with and without a trailing "-"
- the terminal case
- CRLF input
- blank lines
- per-line failure prefixes and the resulting status
- multi-form usage output on stderr
- factor rejecting a multi-line file